In the EXIF editor, the left-hand panel has a dark background, but its vertical scrollbar still uses the default look and clashes with it. The scrollbar should match the dark theme of that panel. The file that builds the editing screen should also follow the project's current formatting style.

In this file, `ExifEditingScreen::create` builds an `ExifEditorView` from an aggregate of the delegate's state: the selected images, the added-file dictionary, the preset store, the metadata setting object, the sub-window state and a pointer to the photo intake. It then wraps that view in a new screen. Nothing in this file causes the scrollbar problem. The fix belongs in `ExifEditorView::buildScreen`, where I extend the `#leftBox` stylesheet with dark vertical-scrollbar rules. Those rules cover the track, a rounded handle with a minimum height, zero-height arrow buttons and transparent page areas. Scoping them to that stylesheet keeps other widgets' scrollbars unchanged.

While I am here, I rewrap the `new ExifEditorView({...})` call to match the formatter's output. The arguments and their order stay exactly the same, so behaviour is identical, and a build is enough to confirm it. Any check of the styling is visual: the left panel's scrollbar should look dark, and scrolling should still work without arrow buttons.